Two things go wrong around pictures in a note body. If I copy and paste a picture and then undo, the pasted picture goes away and the keyboard is left on the body itself. From there, Undo and Redo should keep walking the note's history, and the same should hold when the scroll view around the blocks has the keyboard. Separately, a selected picture loses its accent outline as soon as its window stops being the active one. It should stay visible there, drawn fainter, and come back at full strength when the window is active again.

Right now `ImageBlockView` decides whether to draw its overlay, and whether that overlay is the accent "selected" outline, from `hasFocus()`. `paintEvent` already computes an alpha of 0.45 for an inactive window and 1.0 otherwise. But `hasFocus()` is false for every widget of an inactive window, so the selected branch never runs when the window is inactive. `overlayTarget()` returns nothing unless the picture is hovered or mid-gesture, and the outline simply vanishes. The faded accent is effectively unreachable.

The fix is to ask the window instead. The window keeps its focus widget while it is inactive, so `window()->focusWidget() == this` is a selection test that survives deactivation. I'll put that in an `isSelected()` and use it both in `overlayTarget()` and for the stroke colour, alpha and pen width in `paintEvent`. Combining `hasFocus()` with `isActiveWindow()` wouldn't work, because `hasFocus()` is exactly the part that fails. A second gap follows from this. Our palette is the same whether the window is active or not, so Qt has no reason to repaint on activation and the outline would keep its old strength. `event()` should call `update()` on `WindowActivate` and `WindowDeactivate`. It already ends any gesture on deactivate, and that stays as it is.

The undo problem has a different cause. When the undone paste removes the focused picture, focus falls back to `BlockContainerView`, the body widget. As far as I can tell, that widget does nothing with key presses, so Ctrl+Z goes nowhere. I'll give it an `answerHistoryKey` that maps Undo to `m_container.undo()` and Redo to `m_container.redo()`, and a `keyPressEvent` that uses it. Redo should also accept Ctrl+Shift+Z explicitly, ignoring the keypad modifier. `QKeySequence::Redo` is not Ctrl+Shift+Z on every platform, and users reach for it anyway.

A window-level shortcut could also catch these keys, but then the keys would depend on whichever shortcut happens to be registered. I would rather treat them as the body's own. So the body accepts `ShortcutOverride` for those keys in its `event()`, and the key press then reaches it directly. `answerHistoryKey` is public because the scroll view may hold the keyboard too, when the body is focused through its proxy. The editor's key handling probably needs to forward to it in that case, and I need to check how `BlockEditorView` handles keys today.

Edge cases follow from all this. A picture that loses focus to a text block must lose its outline entirely in the active window, as long as it isn't hovered. Redo after undo must restore exactly the pasted block. Undo and Redo must alternate cleanly from both the body and the scroll view.

The tests should pin down both problems. For the history, I'll build a note of text, picture, text and focus the picture. Then I'll copy and paste, and expect two pictures. Undo should bring it back to one and leave focus on `editor->containerView()`. Redo and undo from there should flip between the two states, and so should redo and undo after `editor->setFocus()`. For the outline, I'll sample the pixel one row above the top of `imageRect()` and expect the opaque accent while the window is active. With another window active, the picture should still be selected with an overlay. That pixel should match the accent at 0.45 blended over the background sampled six rows up, within a small tolerance, and the background must differ from the accent. Back in the active window the outline should be opaque again, and after focusing the first text block the picture should have no selection and no overlay.